The source does not follow the brace and line-layout style we want. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies sit on the same line as the condition, which makes early returns and loop bodies easy to miss. Long calls and tables are wrapped at a narrower width than the rest of our code uses. I want the whole project reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits and reviewers stop arguing about layout.

This file builds the bar colour table, the compile-time text gradient and its pixel form, and the functions that draw the background, render the pages, copy a page into the view and reset the reveal state. None of that needs to change. The issue is only layout. Every function puts its opening brace on the next line. Short guards such as `if (!FillRow(...)) return false;` or `if (SurfaceLock(...) != RESULT_OK) return false;` are squeezed onto one line. The `barColours` initialiser is wrapped at six entries per row. The `SurfaceBltFast` calls in `RenderPages` and `CopyPage` are split at a width narrower than the style we are moving to.

The target style attaches function braces to the signature. Every controlled statement of an `if` or `for` goes on its own indented line, even when it would fit. The column limit looks like roughly 120. The bar table then packs eight entries per row, and the `CopyPage` condition fits on a single line again. The header beside this file gets the same treatment. `RgbPixel` gets an attached brace. `GlyphSourceX` collapses to a one-line body, because short functions may still stay on one line. The trailing comments on `BAR_TOP_ROW` and `MIDDLE_TOP_ROW` lose their extra alignment space. The test sources get the same kind of edits in their fixtures, `TEST_F` bodies and loops.

I am doing this as one mechanical pass of the formatter over the whole tree, driven by its configuration, rather than hand-editing files as I touch them. Piecemeal reformatting would keep mixing layout noise into functional changes for months. Hand edits would also drift from what the tool produces, so the next automatic run would churn the same lines again. A single sweep also keeps `git blame` noise confined to one place.

I have to watch that nothing semantic moves. The `barColours` values and their order must stay identical; only the row breaks change, and `BAR_COUNT` is still 23. `MakeTextGradient` and `MakeGradientPixels` keep their loops and return values, so the `static_assert`s on `gradientPixels[0]`, `[191]` and `[383]` still hold and still guard the tables at compile time. The long comment in `RenderPages` about the undefined top byte of X8R8G8B8 pixels must not be reflowed into something misleading, and the masking expression it explains stays as it is. The early-return chains in `DrawBackground` and `RenderPages` keep exactly the same conditions; splitting them onto two lines must not detach a return from its guard. Brace-less bodies make that an easy mistake by hand, and another reason to let the tool do it.

Other files need the same pass so the style is uniform. That includes the header declaring `BAR_TOP_ROW` and friends, the surface tests and the display tests. Anything else under the formatter's reach probably needs it too, and I still need to check that no file is excluded by accident. If a format check runs anywhere in the build, it has to pick up the new configuration too.

No new test is needed, because behaviour does not change. The check is that the project compiles with the same `static_assert`s satisfied and that the existing surface and display suites pass unchanged. It is also worth confirming that running the formatter a second time yields no further edits, so the style is stable and will not generate churn later.